The flasher has no way to show the full version information of an adapter's firmware. It can list the applied run-time packs and give a one-line version, but nothing more. Users need a version display that reads the adapter's EEPROM image and shows its image information on the console. It should name the boards only when asked and add the detailed fields on request. The log should always keep the complete record, board names included.

ReadImageForVersion currently starts the adapter operation, identifies the EEPROM, shows "Reading adapter firmware image", reads the whole part with ReadEEPROMImage using the type's size in bytes, and strips the first block 85 before returning. That identify-then-read sequence probably already exists elsewhere as ReadIdentifiedAdapterImage, which takes the same ui, eeprom, database, detailed and log arguments. I'll call that helper instead, so this path stays in step with the other readers. I still need to check that the helper shows the same progress message and reads the full size, since users see that message.

DisplayVersion goes in the version file, next to DisplayAppliedRuntimePatches. It gets a pure virtual declaration on the interface and an override in the implementation class. A CDisplayDriverRestoreOnError guard wraps the body, so a failure partway through still restores the display driver. I format the image twice with PrintImageInfo. The console copy follows the caller's boardNames flag. The log copy always passes true for board names, so the log stays complete even when the console output is trimmed. The log copy goes to LogLine at level 3, and the console copy goes to ShowMessage at level 2. The alternative is a single pass that writes to both, but then the console and the log couldn't differ on board names. A test should check three things: board names appear in the log whether or not boardNames is set, the console output changes with boardNames and detail, and block 85 is gone from the image before it is printed.